The recorded-link replay tests drive the low-level protocol object directly: they open the port, call register writes, mode changes and page reads one by one, and loop over pages themselves. The application never talks to the recorder that way. It goes through the communication manager and the device operations the workflows use. So the recordings do not check the real command sequences, retries or outcomes. The scenarios should run through that same manager and those operations, connecting the way the main window does. That way a replayed exchange covers the code users actually exercise.

Today each scenario's run function takes a bare TKemProtoLL. Recording wraps a QuickSerialTransport in a LoggingTransport. Replay builds the protocol object over a ReplayTransport. Both then call Open and hand the link to the scenario. Results::readPages loops ReadPage over a buffer, stops at the first failure and logs the pages only on success. The scenarios call WriteRegisters, SetCarrierMode, WritePage, GetState and Ping directly. None of this goes through TKemCommDM or the device operations layer. So the recorded bytes only show what the protocol object sends when poked by hand, and the workflows are never covered.

I want each scenario to get a session holding the manager, a progress host and a DeviceOperations bound to both, all over one transport. The manager owns the TKemProtoLL, which I build from the transport. I expose it through Link() so the nak scenario can still send its final Ping. Connecting should copy the main window: StartLink on the port, wait for Connected, then FetchDeviceState. The "found" line and the state outcome go into the results. This step replaces the old "open" line, and full-read no longer asks for state itself.

The manager's worker runs idle checks on its own, and that is the main hazard. An idle ping or status poll landing between scenario commands would make the recorded log depend on timing. Then replay would report unmatched or leftover exchanges. I could try to time the scenario around it or teach the replay to ignore idle traffic. Both are fragile. Instead I subclass the manager and override IdleTick so it defers to the base only while not Connected. The worker can still find the recorder, and after that every command on the line comes from the scenario, in order. This relies on IdleTick being virtual and protected in TKemCommDM, which I still need to confirm or arrange.

Device operations report progress through a ProgressHost. The test has no window, so its follow should just spin with a short sleep until the source stops being busy. That keeps each operation synchronous from the scenario's point of view. The results need a DeviceOutcome form too. It records the code and text alongside the link result, so a change in the user-facing message shows up as well as a change in the bytes.

The scenarios translate directly. order-write uses WriteRegisterGroup, SetRecordingMode(0), WritePages for the two header pages and ReadPages. full-read and damaged-page become single ReadPages calls. nak uses SetRecordingMode(1), a ReadPages of page 200 and the ping. The fault comments still count commands from when faults are applied, after connect. But connect now sends more than Open did, so "nak 1" and "skip-packet 2 1" need checking against what the manager sends first. I correct the damaged-page comment to name page 128. All the link logs and expected results must be recorded again with KEM_RECORD_LINKS, since the connect traffic and the result lines both change.

The test should pin that each replayed scenario yields exactly the stored result lines, and that the replay transport ends with zero unmatched and zero remaining exchanges. That proves no stray idle traffic and no missing commands. The 5000 ms wait on Connected needs to hold in replay too. There the worker has to reach the connected state from the recorded identification exchange alone.